Devices reached by address behind a miniport (a CSMI port or a SIS controller) can today be described only as a SCSI disk or an expander. There is no way to place a tape drive or an enclosure processor there, even though the description format now accepts "tape" and "enclosure" kinds with an identity. Such devices should be simulated and answer the common SCSI commands with the right peripheral type. A CSMI port should also be able to report a claimed phy count, and a SIS virtual node should reach its controller.

Right now attachMiniport builds each addressed device with a two-way branch: an Expander becomes a SasExpander and everything else becomes a ScsiDisk. With Tape and Enclosure now in AddressedDeviceDescription::Kind, that else branch would quietly make a tape or an enclosure into a disk that answers SBC commands and reports the wrong type. So I narrow the disk branch to Kind::ScsiDisk. Anything left is a tape or an enclosure, and it gets an SpcDevice that answers only the shared SPC commands. Its peripheral type is kSequentialAccess for a tape and kEnclosureServices otherwise. It carries device.disk.identity, which for these kinds holds only the identity the reader fills in. The CISS side does the same thing through a helper that returns a type and a unit. Here a ternary is enough, because only two kinds remain. If another kind is ever added, this branch will treat it as an enclosure, so it needs revisiting then.

Two plumbing changes go along with it. CsmiPortSettings gains the optional claimedPhyCount from the description, which lets a port report a phy count that differs from its phys. SisVirtualNode receives the SisController itself, probably so the node can answer from the controller's device set, so I need to check that its constructor accepts it. Tests should pin down several things. A described tape must answer INQUIRY with peripheral type 0x01, and an enclosure with 0x0D. Neither should accept a read. Disks and expanders must behave as before. A configured claimedPhyCount should come through the CSMI phy info.